When a connection's thread cannot get memory, for example because a client announces a huge bulk value and the buffer for it cannot grow, the whole server process dies instead of just that connection. Also, when a connection ends through an internal error rather than a normal exit from its loop, buffered replies are not flushed and the socket is not shut down, so the client may never see the close. Any failed allocation, or any other way out of a connection, should end only that client: flush, close visibly, and leave the server and the store serving everyone else.

Right now serve runs its request loop and leaves it with break in every case: end of stream, a closed request, a protocol error, a failed write, QUIT, or a failed flush. After the loop it calls writer.flush() and shutdown_both(sink.fd()). Those two steps run only when the loop ends normally. If anything throws inside the loop, they are skipped. serve_connection is noexcept and catches only InvariantViolation. A std::bad_alloc from a buffer sized by what the client sent therefore escapes a noexcept function, and the runtime terminates the process.

There are two gaps. The first is the missing catch for std::bad_alloc. The second is that the close path is tied to the normal exit. Even for the InvariantViolation that is already caught, the socket is not shut down. Because the server's registry keeps its own descriptor of the socket, the client does not see the end of the connection. A client blocked in send could wait forever.

I could wrap the loop body in a try/catch, but that would duplicate the close steps, and it is easy to miss an exit. A small RAII type, CloseGuard, covers every way out instead. It holds the writer and the socket fd, and its destructor flushes and then calls shutdown_both. I declare it right after the ConnWriter so it is destroyed before the writer: flush and shutdown, then the writer's own last flush attempt, then the socket, reader and read descriptor. I update the ordering comment to match. The guard does the work now, so the breaks become plain returns and the trailing flush and shutdown go away. The protocol-error path still relies on the close-path flush to send its ERR line, and the guard provides that. Inside the destructor I catch InvariantViolation from the flush so the shutdown still happens. A throw out of a destructor during unwinding would terminate, so I should confirm that flush does not allocate and cannot throw bad_alloc. In serve_connection I add a catch for std::bad_alloc next to the existing one. Its comment says such allocations fail before the store changes anything. I believe that holds for payload growth while reading, but command paths that allocate after mutating still need a look.

The early return when dup_cloexec fails happens before the guard exists. That is fine, because nothing has been buffered and the socket simply closes.

The test needs a real allocation failure. I will fork a child, cap RLIMIT_AS at the child's current size from /proc/self/statm plus 256 MiB, and announce a 512 MiB SET value. The child then sends it in 1 MiB chunks. The test should confirm three things: not every chunk is accepted, the server closes the connection, and a fresh connection still gets +PONG with the store still empty. Distinct exit codes will tell the failure points apart. An alarm guards against a hang. The test is skipped under ASan and TSan, since they reserve address space beyond the cap.